On an 8-bit or colour image the window width and level boxes are greyed out, so a user cannot type a window at all. They can only use brightness and contrast. A typed window should apply to the bytes of such images too. It should carry over to the next image of the series while the window lock is on, follow a mouse drag, and go back to plain brightness and contrast on reset.

Today SyncWindowBoxes enables the ww/wl boxes only when the active cell has an image that is not a byte image. SetWwWl on a byte image just sets windowWidth/windowLevel and the deltas, and the bitmap is still built through brightness and contrast. So a typed value has nowhere to go. My plan is a per-cell flag for a byte window, with its own width (clamped to at least 1) and level. SetWwWl turns it on and ResetWwWL clears it. It also has to travel in GreyState, so LoadFile keeps it within a series when the lock is on and drops it otherwise. Drags need to move the typed window rather than brightness while it is on, so WwWL and WindowDrag divert to a shared step. BuildDisplay/CommitDisplay need to carry the width and level back into the cell. NoteViewShown has to notice the flag changing, so the form refreshes.

In the form, the boxes should always be enabled when there is an image. They should stay empty on a byte image until a window is typed. The form test in this file types 40/60 on a uniform 60-valued 8-bit image and expects grey 128. It checks the box keeps "40", then checks that reset brings back 60 and empties the box.